The send-window tests still carry a case for a tagged print whose tags are refused. Beyond checking that nothing is sent, it pins down the window being shown, the print listed as a document, a single destination row and a warning that names the page. That case should leave this suite, without losing any other coverage. Separately, the submission-flow tests call a destination-list entry a "spec", which reads oddly and should be called an entry.

Today refusedPrintLeftForTheUser builds the window with an IP and MAIL config and loads it. It scripts the tag reader to refuse with a page-2 message, then feeds a printed "/tmp/lettere.ps". After that it checks several things: the window is visible, the document list holds that path, there is one destination row, the box shows texts::letters::refused(problem) with MsgIcon::Exclamation, and nothing was sent. I am dropping this case from this suite. Before deleting it I need to confirm that the refused-tags behaviour is still pinned down somewhere else, probably in a lower-level test. If it is not, I am losing real coverage. The slot declaration under private Q_SLOTS has to go together with the definition, or moc and the linker will complain. I also need to check whether ScriptedTagReader::refused is still used by other cases once this one is gone.

In the submission-flow tests I rename addSpec to addEntry, along with its parameter and the loop variable in lettersEachWithTheirOwnDocument. I also update the comment so it says that an entry is either "number" or "number=document". This is naming only. The split on '=' and the cells filled stay the same, and so do the data strings such as "111=/l/a.ps" and "n.d.=/l/b.ps". The existing tests should pass unchanged, and no new test is needed.